The talk camera operations have too little test coverage. Nothing checks that the speeds a script sets (point, angle, distance) actually move the camera by the right amount each frame, for both constant-speed and proportional movement, or that the turn operand's long way round is respected. Nothing checks that a follow which snaps frees the camera so a later point goal is set and waited for. Nothing checks that a gliding eye moves at the script's eye speed on a map whose eye does not follow the leader's height. Regressions in any of these would go unnoticed in scripted scenes.

The existing camera tests mostly check that a script's settings reach the camera and its record. For example, the interpolation mode and the distance interpolation are read back. They also check that a point goal waits in control mode zero, and that following a role snaps within one call or glides. What they do not check is motion: whether one call to field_camera.update() moves the point, yaw and distance by what the script asked. That gap matters because the unit conventions are easy to get wrong. An angle speed of 4000 is meant to be 4 degrees a frame, and a proportional speed is a divisor, not a step.

I want one table-driven test with a row per interpolation mode, so that constant and proportional are checked side by side with the same script. The script is camera_interp, then point_speed 30, angle_speed 4000, distance_speed 8, control_on, and goals of point x 300, yaw 20 and distance 400. In constant mode the camera should land at x 30, distance 8 and yaw 4 degrees off zero. With turn operand 2 that 4 degrees goes the long way, so the yaw reads 356. In proportional mode it should land at a 30th, a 4000th and an 8th of the way: x 10, yaw 0.005 and distance 50. I set flag_talk_waits_path, and because control_on is given the script should run straight to the done flag, which I assert before updating. Each row resets field_camera to a fresh Camera and clears the done flag, and the test leaves a clean camera afterwards so other tests are not affected.

The yaw check needs care. Angles wrap in whole turns of float, so 356 can come out with rounding error after wrapping, and 0.005 is tiny. I compare yaw with a tolerance of 0.001 instead of exact equality, with a message that explains why. Point x and distance can use EXPECT_FLOAT_EQ.

The second gap is the follow that snaps. Earlier tests only show that the snap happens. If the snapped follow left talk_camera_busy stuck, or swallowed the next goal, the script would hang or skip a camera move. So I run camera_follow on role 1001 with 30, then camera_point 7 8 9. The point goal should be the one waiting: the done flag is not yet set, talk_camera_busy is 1, and point_goal() has x 7 and z 9. Because the snap has already placed the camera, the talk should pass within at most two frames through frames_until_done.

The third gap is the eye. A neighbouring test covers a map that follows the leader's height without a leader. The opposite case has no coverage: map_flags zero, where the eye goal is just the script's point. With eye_mode 2, eye_speed 9 and camera_eye 0 0 100, the script does not wait. Successive updates should put the eye's z at 9 and then 18. Twenty more frames overshoot the remaining distance, so I also check that the eye clamps at 100 and does not pass it. This test sets map_flags explicitly and resets field_camera before and after, since the fixture state is shared.

I will keep these beside the related tests in the same fixture. That way they use the existing helpers: start, point_now, point_goal and frames_until_done. If any expectation fails, the fault probably lies in the camera's per-frame stepping or in the talk ops, and that code would need a look. The tests should pin the numbers above and nothing looser.